Pixel-style transitions cost two full passes over the screen every frame. The screen is first restored to the old display, and then the rotation or cross-fade writes over most of it again. When a style writes every pixel anyway, it should be able to compose a frame in one pass from the old display and the new picture. The output must stay the same.

Today RotateBitmap copies the rotated source pixel wherever RotatedSource lands inside the picture. Every other pixel keeps whatever dest already holds. That is why the caller must restore Screen beforehand. When ComposePixelStyle runs without a restore (ctx.ScreenRestored false), those untouched pixels would be stale. I want the rotation to take an optional bitmap of dest's size and copy its pixels into the gaps. Then the common area is written exactly once.

I'm adding a trailing `fill` parameter that defaults to nullptr, so existing callers compile unchanged. For each row, the pixels outside the row's run come from fill: everything before first and after last, or the whole row when the run is empty. If fill is smaller than the common area, it is ignored. The header comment needs updating. A test should check two things. First, that rotating with OldScreen as fill over a stale screen matches restore-then-rotate. Second, that it holds at angles where whole rows have no source.